The main form carries all of the "COM Port" menu's logic itself: listing devices, remembering the choice, asking for network ports, and keeping the Information page up to date. That bloats the form and makes the menu hard to test on its own. The menu's device choice should live in its own separately testable piece, with the form's behaviour unchanged.

Today TKalvoraForm holds comChoice_, comChoiceFile_ and serialDevices_. It offers chooseComDevice, chooseNetworkPort and showComDevices, plus two injectable hooks, ListSerialDevices and AskNetworkPortAddress. In the constructor it connects the "COM Port" menu's aboutToShow to re-list the serial devices and redraw the entries, because adapters come and go. All of this is one concern mixed into a very large form. I'll move it into a ComPortChoice object. It is built from session_.port(), statusOp_, the COMPort1 submenu and the form as parent. It emits deviceShown, which I connect to InfoPage::setComDevice so the Information page still gets the device names.

The form keeps thin forwarders: setComDevices, setComChoice and comChoice. It also gets a comPorts() accessor, so tests reach the hooks through it instead of through the form. The new object has to exist before setComDevices runs, so construction comes first in the constructor.

Some things still need a look. The re-listing on aboutToShow has to move into the new class. Existing tests that set ListSerialDevices or AskNetworkPortAddress on the form need redirecting. The removed method bodies in the form's source must go. The menu pointer from menu_.value is now used without the null check it had before. Tests should pin down that opening the menu re-lists devices and that choosing one updates the Information page. They should also cover that the choice is saved to the settings file only when a file name was given.